Running out of memory is handled unevenly. When loading a file, the whole-file reader turns an allocation failure into an ordinary "could not read" result with the reason "too large for the memory at hand". Yet memory can still run out right after, while the contents are processed. Other user actions, such as receiving live data or writing a report, do not handle it at all. I want an out-of-memory condition to surface where the user's action is handled, so the program reports which action failed and keeps running, instead of dressing it up as a file error in one corner.

Today ReadWholeFile wraps its whole body in an immediately invoked lambda with a try that catches std::bad_alloc. On that catch it sets the local `why` to a fixed text and returns nullopt. After the lambda, the reason is copied out whenever the result is empty and the caller passed a pointer. That makes a memory failure look like an open or read error. It also covers only this buffer, while later allocations made with the same bytes can still throw. So the catch gives a false sense of safety and mixes two kinds of failure in one return value. The right place is the command level, where the outcome of the whole user action is known. The report commands and the live client's onReadyRead get their own bad_alloc handlers for that.

I drop the lambda and the catch, so std::bad_alloc now propagates to the caller. Each failure point sets the reason itself. An open failure copies `why` when `reason` is not null. A negative read other than EINTR writes the generic_category message of errno the same way. The rest stays as it is: the retry on EINTR, the size hint from fstat plus one byte (4096 when the size is not positive), doubling when the buffer fills, and trimming to the bytes read. The frame log reserve in the KISS import, which silently swallowed exceptions, goes in the same spirit. The callers of ReadWholeFile in the import path still need a look, so that a command-level handler really sits above them.

Tests should pin down several cases. A file that grows beyond its hint is read completely. An empty file yields an empty string, not nullopt. Open and read failures fill `reason` and tolerate a null pointer. Where allocation failure can be injected, a test should show that it reaches the caller as an exception rather than as nullopt.